"Play Selection" must play nothing when the selection has no width, including when the left edge is set on or to the right of the right edge. The test should build that selection through real clicks on the picture, as a user would, and confirm that playback ends up reported as stopped.

Today aSelectionWithoutWidthPlaysNothing builds its selection with the select(x, x2) helper, once with x2 equal to x and once with x2 forty pixels to the left. It then asserts that SX2 equals x2, so it accepts a reversed selection. The picture, though, does not keep a reversed selection. When the left edge is set on or right of the right edge, it moves the right edge onto the left one. The test therefore exercises a state that clicking cannot produce. I want it to follow the user's order instead: right-click at x2, then left-click at x, and assert that SX1 and SX2 both equal x. That pins down the collapsing rule.

The picture is no longer disabled while GPLY is set; it stays enabled to keep keyboard focus for Space. So the check after Play Selection has to be more than "nothing plays". I clear states_ just before clicking and expect its last entry to be false. states_ probably records the playing-state changes, so this says a stopped state is the final one reported. I keep the existing checks that nothing is playing and that the controller has no cursor.